The favourites panel and the browser controller currently share the zone lists as raw public fields on the controller: private and public favourites, private and public history, seen featured pages, and the private-zone flag. The panel picks the right list itself and edits it directly, and the tests assign to the fields. Every caller therefore has to know the list layout and enforce its rules, such as bounds on removal and no duplicates on load. I want the zone state owned in one place with a narrow interface. Panel behaviour and list files should stay exactly as they are now.

Right now the panel's `entries(List)` switch hands back a mutable reference into `m_controller`'s public `privateFavourites`, `publicFavourites`, `privateHistory` and `publicHistory`. `zoneFavourites`/`zoneHistory` read `m_controller.privateZone` directly. `addFavourite` and `removeSelected` pass those references into `Favourites::add`/`remove`. For history entries, `removeSelected` does its own bounds check before calling `removeAt`. The controller has its own `appendNew` helper for loading. `HistoryRecorder::record` pokes the history lists from outside, and the tests write to the fields. Each of these places carries a piece of the list rules, and the cause is that the data has no owner.

I'll make the controller hold a zone session object, reached through `zone()`. It answers `inPrivateZone()`, hands out `entries(which)` as a const view, and offers `addFavourite`, `removeFavourite` and `removeHistoryEntry` as operations. The panel's `List` values must line up with the session's list enum, since the panel passes `which` straight through. I'll check that they are the same type or at least the same order. I considered keeping the panel's `entries` switch and only redirecting it at the session, but that keeps a mutable back door open. Operations are the point. The range check on history removal moves into `removeHistoryEntry`, so an out-of-range row, including -1 when nothing is selected, must still do nothing there. `addNew` replaces `appendNew` with the same skip-existing rule. Seen featured pages stay an append-all list, because duplicates count. `recordVisit` takes over from `HistoryRecorder`.

Loading and writing in the controller, `navigateFromAddressBox`, and the tests all have to move to the session. Tests should pin down a few things. Reloaded lists keep exact-case entries and the trailing empty entry. History records each domain once and leaves private history empty in the public zone. Shutdown still writes each file without empty items. Removing a history row outside the range leaves the list untouched.